Administrators can see a user's history from the console but have no way to view or change that user's calendar settings. Only the user can reach their own calendar settings form. Admins need a page that opens a chosen user's calendar settings and lets them edit them on the user's behalf.

The page table maps each PageCode to an admin flag and a factory. Right now it has CALENDAR_SETTING, marked non-admin, for users editing their own settings. It has admin entries for the menu and the history lists, but none for calendar settings. So even once the admin calendar page class and its template constant exist, the controller has no way to build the page. I am registering ADMIN_CALENDAR_SETTING with the admin flag set to true, which probably makes the controller reject non-admin sessions the same way it does for the other admin pages. I am placing it beside CALENDAR_SETTING, which keeps related entries together.

Other pieces also need to exist: the PageCode value, the Page::AdminCalendarSetting class and its header, and the template listed in ALL with the USER_NAME and UID markers. The form posts back "uid", so the page must load and save that user's settings rather than the logged-in admin's. Tests should check three things. The page code resolves to an admin-only entry. A non-admin cannot reach it. A save with a given uid writes to that user.